The source files no longer match the project's formatting style. Some statements are wrapped even though they fit within the column limit, and others run past it. Bring this file, and the others that drift the same way, back in line with the formatter so that diffs stay clean and checks pass. Behaviour must not change.

In ComputeNameValues, the call to StrokeComboScore over the surname and given-name slices is wrapped with its arguments aligned after the opening parenthesis. The formatter's column limit is probably wider than this layout assumes. With that limit, the whole call fits on one continuation line after the break following "const int stored =". Nearby code shows the same drift: ScoreOf in the scoring file has the same problem, and several test files have comment spacing and argument wrapping that the current settings lay out differently. The fix is to run the formatter on all of them. Editing lines by hand to an invented style would not stay consistent.

Nothing semantic moves. The arguments stay Slice(1, 2) and Slice(3, 2) for both surname and given. The order of fallback to ComputedScore and the try block stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI is probably what should pin this down.